When I step through a bank with the Up and Down keys, the radio is retuned but I hear nothing unless I wrap around, and then only a beep. Selecting a bank also just says "sel". Without looking at the display I cannot tell which channel I am on. Each time a bank channel is tuned, whether by stepping or by selecting the bank, the channel number should be spoken after any beep or "sel" prompt.

Today, stepping with kUp or kDown through the selected bank sends the VA command for the next frequency and updates bankScanIndex. The only sound is a "beep" when a step lands on the first channel, as when an up-step wraps from the last channel back to the first. A step that does not land on the first channel is silent, so Heard() is empty. Selecting a bank ends on "sel". Neither path says which channel was just tuned. The channel position is already tracked, so the fix is to announce "channel" and then the channel number each time a bank channel is tuned. This goes in the shared place where the step and the bank selection both land, not in each key handler. The number is the channel's place in the bank, counting from 1, not bankScanIndex: the index is 4 for channel 1 after a wrap, so it is not a plain position.

Order matters. The wrap beep and "sel" must come first, then "channel", then the digit, so a wrap gives "beep", "channel", "1". Tests should pin down the full sequence. For up-steps that gives "channel 2" and "channel 3". For down-steps it gives 3, then 2, then the beep and 1. The stale-last-channel case gives "beep, channel, 1". The bank-file test changes to check that the last three prompts are "sel", "channel", "1" instead of only the last one. The spoken frequency text and the commands stay as they are.